Several sources, this volume-listing code among them, do not match the project's clang-format style. Case labels sit one level deeper than the style wants. Some wrapped call arguments leave room unused on the first line. Other lines run past the column limit. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this file, `drive_type_of` maps `GetDriveTypeW` results to `DriveType` through a switch whose case labels are indented one step inside the braces. The style probably sets case labels flush with the `switch`, so the formatter wants to pull them out. In `hot_pluggable`, the `CreateFileW` call that opens the drive device wraps after `nullptr` and leaves space that the first line could still hold. In `Volumes::list_mounted`, the line that starts the background `probe_volume` for a `DRIVE_REMOTE` slot goes past the column limit.

I will let clang-format decide each of these rather than rewrap them by hand. Hand choices are exactly what drifted in the first place. The case labels move out one level. The `CreateFileW` arguments refill greedily, so `OPEN_EXISTING` moves up to the first line. The remote-probe assignment breaks after the `=` and the `run_in_background` call goes on its own line.

None of this changes a token, only whitespace. The switch still falls to `DriveType::Unknown` by default. The handle is still opened with no access rights and shared read and write. The lambda still captures `letter` and `type` by value.

The same drift shows up in other places that call `CreateFileW`, `DeviceIoControl` and `CreateNamedPipeW`, in a test fixture's `SetUp`, and in a small helper program. So I will run the formatter over the whole tree in one pass rather than fix only this file. That keeps the reformat in a single place and out of later functional edits.

There is no behaviour for a unit test to pin down, and the existing tests should pass unchanged. What guards against a relapse is the formatting check itself. Running clang-format in dry-run mode over the tree should report no differences once this is done.